The stale-temporaries test builds its own scratch directory in the system temp folder, named from the process id, and deletes it only on its last line. If an assertion stops the test early, the directory stays behind. The other tests now share one scratch-directory helper. This test should use it too, so cleanup always happens and the test looks like the rest of the suite.

Right now the test makes a directory named "pendlo-stale-" plus the pid under fs::temp_directory_path(). It clears that directory first, creates it, and calls fs::remove_all only at the end. A failed ASSERT_GE on fork() returns before that last line, so the directory is left on disk. The other tests have moved from their own ScratchDir and hand-written setup to testing::TempDir in support/files.h. I'll hold a TempDir for the whole test, take dir from scratch.path() for the fs::path joins, and drop the final remove_all, because TempDir's destructor handles cleanup.

The call under test currently gets dir.string() + "/". The other tests build paths as dir + "init.sav", so TempDir::path() probably already ends in a slash, and I can pass scratch.path() directly. I should check that. One edge case is the forked child. It inherits the TempDir object, but it leaves through _exit(0), which skips destructors, so it won't delete the parent's directory. The expectations stay the same: only the dead process's temporary is removed, and the count is 1.